The fault-injection test is hard to read and maintain. Its table of failing file calls repeats the same pattern thirty times by hand, and the separate release-then-fail handling for close and closedir is written out twice. The per-record report carries an id and kind that the checker can work out itself. A magic number stands in for the session protection mode. The result check uses a two-slot family table with null sentinels. I want the test shorter and plainer, with the same faults injected and the same losses and duplicates caught, so that adding a call or a family is a one-line change.

Today `kFaulty` is a list of thirty-odd lambdas. Most of them use `ZUN_FAIL_INT`, which returns -1 when `Hit` fires and otherwise forwards to `Real()`. The exceptions are spelled out by hand: mmap returns `MAP_FAILED`, fdopendir and readdir return nullptr, and threadCreate returns `gError`. close and closedir release the handle before failing with `errno = gError`. write and pwrite halve the count on `kShortWrite`. Every entry repeats its parameter list, which is noise. A generic capture-less lambda, `[](auto... a)`, still converts to each function-pointer slot of `FileCalls`, so one macro can take the call name and its failed value. The close variant can pass a comma expression as that value, and it is evaluated only on a hit. Write and pwrite differ only by a trailing offset, so `auto... at` after the fixed `fd, b, n` covers both. The conditional's common type works in every case: -1 against ssize_t or off_t, `MAP_FAILED` against void*, nullptr against the directory pointers.

The report format also carries redundant fields. Each record line is "R id kind mustBeThere line", but the kind is always `id % 3`. The id equals the record's position in the report, as long as the workload numbers records from zero, which it probably does; I should confirm that before relying on it. So the line can be just "R mustBeThere text". When reading it, `getline` after the tag leaves " 1 text", so the flag is at index 1 and the text starts at index 3. The checker then keeps a `std::vector<bool>` instead of pairs.

`kFamilies` as `const char*[][2]` padded with nullptr makes both the wrong-file test and the per-family loop awkward. An array of `std::set<std::string>` with `contains` reads directly. The final count check currently tracks common and family separately, with four conditions and a separate "twice in common" message. It collapses to one sum: a record must appear at most once in its family file plus the common file taken together, and at least once when it was reported written. That still catches duplicates within a family, duplicates in common, and a record in both places, so the coverage is unchanged.

`kSessionCipher = 4` should become the public `ZUN_PROTECT_SESSION`, so the test does not silently drift from the real value. I should check that this constant exists with the value 4.

Setting `gFailAt`, `gError` and `SetFileCalls(&kFaulty)` currently happens in a lambda inside `RunWorkload`. Moving that into `Workload`, which then returns its report string, leaves `RunWorkload` a single `RunInChild` call. `Fresh` needs no fixture state beyond `Dir()`, so it can be a free function taking the full path, and `FaultInjection` becomes an empty subclass of `TempDirTest`. The `metBy` tally and failure count in the printf are diagnostics nobody relies on. Calls, stride and runs are enough, and `EXPECT_EQ` on failures already shows what went wrong.

In the fork test, `log` returns a bool, and its `&&` skips the rest of its 20 writes after the first one fails. Returning the count of `Failed` results gives a clearer message, as `ASSERT_EQ(0, ...)` in the parent and `"0"` from the child. Test helpers such as `WidePath` and `HostProgram` may lose their last users in the same cleanup and should go too. Afterwards the clean run must still report no problems, and each injected fault must still find every record reported written exactly once.